In the SVG preview writer, the struct that holds where the frame, scale bar and caption go is named `Layout`, and the function that computes it is named `LayOut`. The two names differ only in one capital letter, so they are easy to misread and hard to search for. `Layout` is also generic enough that it could clash with, or be confused with, a layout type elsewhere in the project. Please give both clearer, distinct names that say they describe the preview picture. The SVG output must stay exactly the same.

Today `LayOut(summary, captionChars)` takes the pad summary and the caption length. It works out the drawn extent, using 0 to 10000 when nothing is drawn, and adds a margin of at least 1000 units. It fills a `Layout` with the frame, font, stroke, view box and scale bar length. `WriteHead` and `WriteTail` take that struct by const reference. `WriteSvgPreview` builds it once, after counting the digits of the record total. None of that logic needs to change. The only problem is naming. In a grep or a quick read, `Layout layout = LayOut(...)` is three near-identical tokens. The type name says nothing about which layout it is.

I will rename the struct to `PictureLayout` and the function to `PictureLayoutFor`. The type then says what it lays out, and the function reads as "the picture layout for this summary". I considered renaming only the function, for example to `ComputeLayout`. That still leaves a generic type name that could collide if another part of the writer or the pad code declares its own `Layout` at namespace scope. I still need to check whether this one sits inside an anonymous namespace. If it does not, a second definition elsewhere would be a real linkage hazard, not just a cosmetic one. Renaming both settles it either way. The local variable can stay `layout`, because with a distinct type name it is no longer ambiguous.

What has to change with it are every mention of the type and the function in this file. That means the struct definition, the return type and local inside the function, the `WriteHead` and `WriteTail` parameters, and the call in `WriteSvgPreview`. I also need to search the project for any other user of these names, such as a header declaration or a test that calls `LayOut` directly. This fits the same cleanup pass going on elsewhere: the builtins become `std::countr_zero` and `std::countl_zero`, the pair-table digit writer is shared, and a misleading `kNumbers` offset is renamed.

A test should pin down that nothing observable moves. The generated SVG for a few pad sets should be byte-identical to before: an empty set, where the fallback extent applies, a small board, and a large one where the 5% margin exceeds 1000. The build itself confirms that no stale reference to the old names remains.